Reading a SQLite table with very wide text rows can use a lot of memory. Rows are fetched in fixed blocks of 512, whatever their size. A table of 1,200 rows of about 1 MB each once ended up entirely in memory at once. Blocks should be limited by how much data they hold as well as by row count, so a dataset that keeps a block or two keeps only a few wide rows. Narrow rows should still arrive 512 to a block. Every row must still come back whole and in order. This must hold whether the database is named as a plain file path or as an ODBC connection string for the SQLite driver.

As I understand the SQLite cursor, `next_block` fills a `RowBlock` up to 512 rows and only then returns. Row count is the only limit. For ordinary tables that is fine. For rows of hundreds of kilobytes, though, a single block already holds hundreds of megabytes, and a dataset holding a block or two holds all of that. That matches the case of 1,200 one-megabyte rows sitting in memory together.

I want a byte budget on top of the row cap. A block keeps taking rows until it holds 512 or its contents pass 1 MiB, whichever comes first. I check the budget after adding each row, not before, so a single huge row still fits in a block of its own and nothing is ever split or truncated. I prefer this to simply lowering the 512 cap. A lower cap would slow narrow tables and would still not bound wide ones, because the memory problem is about bytes, not rows.

The second part concerns names. The ODBC route has to give the same behaviour. A name like "DRIVER=SQLite3;Database=/data/shop.db" should probably be recognised as a SQLite file and read the same way as a direct path, so it gets the same block sizing. For that I need one helper, `data::sqlite_database_file`, that says which SQLite file a name reads, or returns nothing.

That helper has several edge cases. A plain name is the file itself, even if it contains '=' like "/tmp/a=b.db", because names are files unless they start with a connection key. Keys and values are matched case-insensitively, with blanks around them allowed. Braced values can contain ';'. A `file:` URI in Database loses its query and fragment, is percent-decoded, and `file:///` yields an absolute path, while `file:rel.db` stays relative. ":memory:" and a URI with mode=memory are not files. A FreeTDS or OLE DB connection string, or a bare DSN, names no SQLite file either.

The tests need to pin down two things. The first is a table test of name-to-file cases covering everything listed above. The second builds a real file with sqlite3: 40 rows carrying about 400,000 characters of text each, followed by narrow rows up to id 1,100. Through both the direct path and the ODBC-string form, every id must come back in order, each wide note at its exact length, and each narrow note intact.

The test then opens a `SqliteDatabase` and records the block sizes directly. Three 400 KB rows pass 1 MiB, so the first 39 wide rows come in 13 blocks of 3. The 40th wide row starts a block that narrow rows then fill to 512. That leaves 512 and 37 for the remaining rows, since 1,100 minus 39 is 1,061. The exact sequence fixes both the threshold and the rule that the check comes after a row is added. I still need to look at whether other cursors, such as the ODBC driver's own, have the same fixed-count filling and want the same budget.